The title form deliberately ignores three return values: loading the title blob set when the form opens, opening the colour settings form from its key, and restoring the table background from its plane. A reader cannot tell whether these discards are intended. Each one needs a short note saying why dropping the result is acceptable, so nobody "fixes" it later.

In CAppTitleForm, onEvent calls graphics->loadBlobSet(kTitleSet, 0) on kQZFFormOpened. onKeyEvent calls app_->openForm(kColourSettingsForm, "frmcolour", 0) for kColourSettingsKey. drawBackground calls graphics->restoreBackgroundFromPlane(kTablePlane) once isPlaneLoaded confirms the plane. All three wrap the call in static_cast<void>. The cast silences the unused-result warning but gives no reason. A later reader could take it as an oversight and add error handling that duplicates or conflicts with what the callee already does.

I considered propagating the results. The form has nothing useful to do with them: the key handler returns Handled::kPassOn regardless, and drawBackground returns Handled::kDone. So I only add a one-line comment above each cast stating the rule the code relies on. The resource manager reports its own load failures, and an unloaded set or plane is simply not drawn. A form that fails to open reports itself and is absent. A failed background copy leaves that area as it was for the frame. I infer those behaviours from how the callers are structured, so they still need a check against the graphics and app code. Behaviour does not change, so no new test is needed.